The charge rules of the incoming-invoice posting module derive from the shared module base and take the whole form. They can reach every dataset, control and rule of the posting, so nobody can tell from the declaration what they depend on. They also expose their grid and dataset event handlers publicly. The charge rules should instead state exactly the datasets, controls, lookups and sibling rules they use, and keep their handlers private. That makes their dependencies visible and lets them be built and tested without the full form. Behaviour must not change.

Today ChargeRules inherits ModulePart and is built from a TfrmLancNFEntrada, so everything it touches is reached through the form. That hides which datasets and collaborators it needs. The same reworking is already under way for ItemRules, TaxRules and DeletionRules, which now take a Parts struct of references to a ModuleFrame, a Data struct of datasets, control groups, lookups and sibling rules. I am bringing ChargeRules in line with them.

Reading what the charge code uses, its datasets are cdsNotaFiscal, cdsItemEncargo and cdsDadosAdic. Beyond those it uses the frame, the item controls, item and header lookups, and the header, origin and loader rules. Unlike ItemRules and DeletionRules, it hands nothing on that still takes the whole form, so it needs no posting back-reference. Every member but Data becomes a reference stored in the class. Data is held by value, but its fields are themselves references.

I am moving the event handlers behind private, from cdsItemEncargoNewRecord down to nbkItensNFPageChanged. That leaves Wire, the charge-row creation on a new posting and dbgItemEncargoEnter as the public surface. Anything outside that still calls a handler directly has to be found and redirected, so the other callers still need a look. The ModulePart include goes and forward declarations replace it.

The code that builds the parts has to wire ChargeRules after the rules it refers to exist, or at least hand over stable references. TaxRules now holds a ChargeRules reference, so construction order matters. A test should pin down that charge rows are still created one per registered kind with value 0, and never for type "09". It should also check that typing a value still goes through the existing refusal path.